Each second is currently fitted as if it stood alone. A sample near the start or end of a second gets a window cut off at the second's edge, even though the neighbouring second's samples sit right there. This makes the derivative jump at every second boundary. Fit windows should reach across seconds into the neighbouring samples, and should be cut only at the start and end of the whole recording. The vectorised fast path and the one-fit-per-sample reference path must still produce the same derivative bits and the same messages.

Today the kernel works on one block of kBlockSamples values per lane. A WindowPlan carries a nested `geometry` with the window bounds (k1, last), the abscissa sums s, rn, r1, x_var and the x_constant flag. `fit_block` looks plans up by block index in `plans.plan` and reads the powers as `plans.p1[i]` with i running from 1. The reference path does the same in spirit: it copies one second of one lead, and its window runs from m - smooth_points to min(m + smooth_points, kBlockSamples). No window ever sees a neighbouring second, so the slopes near each boundary come from truncated windows.

To let windows cross boundaries, block indices below 1 and above kBlockSamples have to mean something. The ys buffer therefore gets `reach` extra samples on each side. The power table must cover those indices too, and the windows differ depending on whether the second is the first, an inner one or the last of the recording. Inner seconds all share one set of windows. Only the first and last seconds are clipped against the recording. So I want plans per kind rather than per second, and the kernel should be told which set to use.

I'll pass `fit_block` an array of plan pointers, where plan[m - 1] is the plan of block index m for this kind. That lets the caller choose a kind without copying plans. The powers are reached through a small Powers view based at `plans.reach`, so x.p1[i - 1] is block index i even when i is 0 or negative. The other route the code suggests is to keep indexing `plans.p1[i]` and shift every i. But that spreads the offset arithmetic through both loops, while rebasing the pointer once leaves the inner loops with just an i - 1 index. While I'm at it, I'll flatten the nested geometry into WindowPlan, so the code reads p.k1, p.s, p.rn and p.x_constant directly. `finish_fit` then uses p throughout, and none of its arithmetic or order changes, so the bits stay the same.

The edge cases matter. A rejected window still writes a zero slope and ORs kParameterError. `neighbours_alike` still refuses a group that would run past kBlockSamples, or that has a rejected member, or whose widths differ. Near the clipped ends of the first and last seconds, widths change, so those indices fall back to `fit_one`. `fit_neighbours` now takes each window's first point from its own plan, and that first point may be below 1. The loads must then land in the padding, so the ys layout from the caller has to match exactly.

Several other places have to change with this. The LaneKernel function pointer signature needs updating. `prepare_block` must fill the padded buffer and pick the kind's plan array. Baselines must come off every lead for the whole recording before any fit, because a window now reads samples of the neighbouring second. The reference path has to build the same padded abscissae and data, take its windows from the shared window rule, and write the same parameter error when a window is refused. Probably WindowPlans itself also needs per-kind plans and a reach-offset power table. I should check that it is built that way.

Tests should compare the fast path against the reference bit for bit, derivative and flags, on recordings of one second, two seconds and several seconds, across smooth_points values. They should look specifically at the samples within reach of each boundary and at the outermost samples of the recording. They should also check that slopes just inside a boundary now depend on the neighbouring second's data, and that refused windows still give zero with the parameter error message.